Today a folder listing can show file names that do not round-trip: a name with a character Shift-JIS lacks, broken or overlong UTF-8, or a backslash. The name shown then opens a different file or none at all. Such entries should be left out of listings. Names given on the command line that CP932 cannot hold should be refused with a clear message rather than looked up with "?" substitutes.

Right now ListDirectory turns each native name into CP932 with FromNative, and that conversion is lossy. "café.sql" lists as "caf?.sql", and opening that reaches a real "caf?.sql" if one exists. A name holding '\\' comes back as a path separator. Overlong or broken UTF-8 such as C0 AF or C0 AE could decode to '/' or '.', so the listed name would point somewhere else. Passing these along with substitutes is the bug. Adding a "lossy" flag that callers check would not help, because every caller would have to remember it. It is better for the listing itself to skip any entry whose name has no exact form. So I'll add FromNativeExact, which is cp932::FromUtf8Exact plus a check for backslashes, and use it in ListDirectory, keeping its converted output.

For names coming the other way, from a script path or an argument, I need IsUsableName. It rejects NUL bytes and anything ToUtf16 reports as lossy. UnusableNameMessage shows the name with '?' in place of what cannot be shown, and callers elsewhere probably still need to be wired to it. The tests should create the odd raw names: overlong, surrogate, above U+10FFFF, truncated, é, and backslash. A listing of that folder should return only "a" and "表.sql".